The file system can be built with limits on the number of nodes and on name length, but nothing checks these limits exactly at their edge. We need tests that show a limit accepts what sits exactly on it and refuses what goes one past it. A refusal must leave the counts unchanged and must not use up an id. Other errors, such as an existing name or a missing parent, must still be reported when the table is full. Removal must give nodes back straight away. Without this, an off-by-one in the accounting, or a failure that leaks a node, can go unnoticed.

The create_inode tests already pin down how ids are used. The test just before this spot shows that failures after the name check use up an id. Nothing in the create_inode tests yet exercises `Limits{.max_nodes, .max_name_length}`. I want one test that walks each limit to its edge on a small file system, built with `max_nodes = 4` and `max_name_length = 4`. The first thing to pin is that the root already counts: usage().nodes() starts at 1, so only three more nodes fit.

For names, a four-byte name must pass and a five-byte one must fail with NameTooLong. The length is in bytes, not characters, so I use two-byte UTF-8 sequences. Three of them make six bytes and are refused, even though that is only three characters. Two of them make exactly four bytes and pass. I also want to show that a long name takes no id. The next creation after the refusals, a symlink, must get id 2, straight after the directory's id 1. Putting the symlink there also pins that symlinks count as nodes, not just inodes made by create_inode.

Once the table is full, both create_inode and create_symlink must fail with NoNodesLeft. The ordering point is that other refusals come first. A mkdir onto a name that exists must still report ResourceAlreadyExists, and a touch under a missing parent must still report InodeNotFound, rather than both collapsing into NoNodesLeft. The count must stay at 4 after all of these refusals. I check the tree with the shared tree checker, which should return an empty string, so that counts and structure agree.

Removal matters too. A recursive rm of the directory must drop the count to 2 at once, because it removes the directory and its child while the root and the symlink stay. After that, exactly two creations fit and a third is refused. Finally, `max_nodes = 1` is the degenerate case: the root alone fills the table, so any mkdir fails and the count stays at 1. The byte limit and concurrent filling are covered in the handle and concurrency tests, so this test stays with nodes and names.